The settings every device in a run shares (port number, firmware count, whether the device must exit, tick and worker polling intervals, and the stop-request counter) are spelled out field by field in three places: the single-device path, the fleet path, and the fleet's per-device update step. The fleet request keeps its own duplicate copy of these fields. When a setting is added, one of those copies is easily missed and the paths quietly disagree. I want the shared settings defined and filled in one place, so that every path builds a device's update from the same values.

Today RunCli builds an UpdateRequest for the single-device case by copying wPortNo, firmwareCount, needExit, dwTickMs, dwWorkerPollingMs and stopRequests out of the package facts and the environment. RunFleet copies the same six values into FleetRequest, which has its own fields for them. UpdateWithRetries then copies them back, one by one, into a fresh UpdateRequest for each device. Nothing makes these three copy lists stay in step. A field added to UpdateRequest, or given a non-default value, can reach one path and not the others.

I'll replace FleetRequest's duplicate fields with a single `UpdateRequest device`. A small helper, DeviceSettings(facts, env), fills the shared fields once, and both RunCli and RunFleet call it. RunCli then sets the printer and port names on top. The fleet side starts each device's update as a copy of request.device and overrides only the names and the stop baseline. This is better than keeping the flat fields and adding a per-field copy helper on the fleet side, because that would just move the list somewhere else. The field defaults that FleetRequest used to declare (1000 and 500 ms, a firmware count of 1, DEF_NO_VALUE) now come from UpdateRequest's own defaults. I should check that those match, since code that builds a FleetRequest without the helper would see different values.

The other readers need updating as well: StopSince and StopCount should use request.device.stopRequests, the verify plan's port and CheckDevice should use request.device.wPortNo, and any test or caller that sets the old flat fields needs fixing. A test should confirm that a fleet update and a single-device update hand identical shared settings to RunUpdate. It should also confirm that the per-device names and the stop baseline still override what is in the copy.